Some core tests need a private mount namespace, for example to give a folder a small or read-only mount, and today they can only get one by running their body in a forked copy of the test process. That fails for tests whose bodies start child processes: the core's process helpers keep threads, and a forked copy does not have them. We need a way for such a test to run itself again in a fresh process of the test program that has its own mounts. The caller should learn whether it passed, failed (with that run's output) or could not run (and why).

Today the header offers `in_private_mounts`. It forks, the child calls `enter_private_mounts`, runs the body and reports back through a pipe. The parent returns a `ChildOutcome`: a skip reason when the child exits with `kSkipped`, and problems when the child fails. That works for plain file work. A forked child, though, is a copy of a multithreaded process that has only the calling thread. Helpers that start child processes rely on threads that already exist, so they cannot work in that copy. Tests that drive such helpers under a private mount, which is probably what the new disk-full and refused-folder wording elsewhere needs, have no working harness.

The cure is to start over rather than continue a fork. The child still forks, sends stdout and stderr into the pipe and enters private mounts. If that fails, it writes the reason and exits with `kSkipped`. If it succeeds, it sets an environment marker and execs `/proc/self/exe` with a `--gtest_filter` naming the current suite and test, taken from gtest's `current_test_info`. The new process starts with its own threads and inherits the namespace. The test checks the marker through a small predicate and does its real work only there, so the outer run acts as a driver. I considered running the body through `in_private_mounts` after some re-initialisation. Rebuilding the helpers' threads after a fork is fragile and depends on code outside the test, so exec is simpler. An environment variable carries the marker because it survives exec and needs no new gtest flag. The pipe is opened with `O_CLOEXEC`, and `dup2` clears that flag on descriptors 1 and 2, so only the output reaches the new program.

Several edge cases shape the result. A filter that matches nothing still exits 0, so a clean exit is not enough: I require the output to contain "[  PASSED  ] 1 test.". If it says "[  SKIPPED ] 1 test", the outcome is a skip that carries the output. That happens when the rerun itself cannot do its work, for example if it cannot mount. A failed exec exits 127 and, like any nonzero exit other than `kSkipped` or a signal, returns the whole output as problems. The read loop retries on `EINTR` and stops on other errors, and the driver waits on the child before judging. The argv[0] is fixed as "core_tests", which seems harmless since gtest ignores it.

The header now needs `<gtest/gtest.h>` for the test info and `<cstdlib>` for `getenv` and `setenv`. Tests that use this must branch on the marker and assert on the outcome outside it. A test of the harness should pin down three cases: a rerun that passes gives an empty outcome, a failing body reports its output, and a missing namespace reads as a skip and not a failure.